Find Next, Find All and Replace All run start to finish on the main thread. On a big table, or with an expression that takes long on each field, the window freezes with no sign of progress and no way to stop. A long pass should keep going under a progress sheet with a Cancel button. Cancelling must leave the document exactly as it was: nothing marked, nothing replaced, nothing to undo. A completed Replace All must still be one undo step, and Find Next must still wrap around and land on the same hits as before.

Today `searchNextInRows` walks the shown rows and the searched columns itself. It calls `current.matches` on each field until it finds a hit or `stopOnFailure` says the pattern failed. Find All and Replace All probably run the same kind of loop. All of it happens on the main thread in one call, so the event loop does not turn until the pass ends. For a million rows, or for an expression that backtracks on every field, that means a frozen window and no Cancel. The only limit is the per-field ICU step limit, which catches one runaway field but does nothing about a slow pass as a whole.

I am moving the walk into a separate object. Find Next then builds it with `findNextWalk` and reads its result with `finishFindNext`. A pass first runs on the main thread within a time budget, so short searches stay synchronous and feel the same as now. Only the rest goes to a worker under a progress sheet, and only when there is a shown window to attach the sheet to. The other option is to always use a worker, but that would make every small search asynchronous and flash a sheet for nothing. Both `setTimeBudget` (negative means never) and `setRegexTimeLimit` stay test hooks.

Each test has to force the worker path and then wait for it. With `setTimeBudget(0)` every pass hands off right away. Because the result arrives from another thread, the test needs a helper that spins short `QEventLoop`s, each ended by a 10 ms `QTimer::singleShot`. The helper stops when a condition holds or after a fixed number of turns, so a hang turns into a failed assertion rather than a stuck run. To find the sheet, I look through `QApplication::topLevelWidgets` for a visible `BRTProgressWindow`. Each document also needs a shown window. The document deletes the windows added to it, so a bare `new QWidget` does not leak.

The first case is Replace All over 200 rows with a capture group in the replacement. It should produce 200 markers, put `<1>2` in row 12, and restore `a12` with a single undo, which proves the background pass still records one undo group.

The second case covers Find Next. It must resume from the remembered hit and wrap. With `^a(19|190)$`, three Find Next calls should land on 19, then 190, then back on 19. I build that walk from the current hit's row and the column after it, so the test should catch an off-by-one at the start position or a lost wrap.

The third case pins down Cancel. I use 400 fields of eighteen `a`s followed by a `b`, searched with `(a+)+$`, and set the regex limit to 0 so each field runs its full backtracking with no per-field cap. That makes the pass slow enough for the sheet to appear. A real hit, `aaa`, sits after those rows. Clicking the sheet's `cancelButton()` should stop the pass after the field it is working on. Then the sheet has to go away, no markers may exist, the last field must still read `aaa`, and `canUndo` must be false. So Replace All writes nothing until the walk finishes without a cancel, and a partial result is never applied. I also need the headers for the progress window, `QApplication`, `QEventLoop`, `QPushButton` and `QTimer`.